The assertion-failure exception should no longer be built from a separate info string, condition, file name and line number. Only the default and single-condition forms should remain in use, and the exception tests should still build and pass without the four-part form.

The test helper class `Assertion` derives from `VSYST_AssertionFailed` and forwards three constructors: a default one, one taking the condition text, and one taking info, condition, file and line. The only use of the four-argument form is a single case in the exceptions test. It builds `Assertion a("the info", "p != 0", nullptr, 1)` and expects the `!ASSERT` condition line followed by an "Additional info:" block. Retiring that form in the base class means this forwarding constructor would no longer compile, so it has to go. I am dropping the constructor and that one case rather than rewriting the case some other way, because the "Additional info:" output seems to exist only through that path.

The remaining cases still pin down the behaviour that stays: the condition-only form prints `condition "ok" is FALSE`, and the default form prints only the assertion header. I should search the project for any other callers of the four-argument base constructor, since they probably need the same treatment.